SNURLConnection holds every reply body in memory without a limit. A large reply can grow memory until the app is in trouble, whether or not its size is announced up front. Other connection code already refuses over-long bodies. This connection should do the same. Keep a reply body only up to SNSettings::maximumResponseLength() bytes, as set when the transfer starts. If a reply announces more than that, or its data goes past it, fail the transfer at once with the usual too-long error. Do not hand partial data to the caller.

Today `didReceiveResponse` stores the response and resets `data_`, and `didReceiveData` appends each chunk to `data_` without any check. The only way a transfer ends is through the connection's own finish or failure callbacks. Nothing bounds the body. The operation class already refuses long bodies through `refuseLongBody`. I'm moving its arithmetic into a shared helper in URLResponseLimit.h (`URLResponseBodyExceedsLimit`, `URLResponseAnnouncesMoreThan`, `URLResponseTooLongError`) so that this class and the crash-report transaction use the same rule and produce the same error.

I read the limit once in `start` into `maximumResponseLength_`, so a settings change mid-transfer can't move the bar. The field defaults to `kURLDefaultMaximumResponseLength`. I check twice. In `didReceiveResponse` I check for an announced length past the limit. In `didReceiveData` I check before appending, so `data_` never holds more than the limit. Doing the check synchronously inside the data callback matters: the connection pauses while the call runs, so bytes don't pile up anywhere else.

On failure, a new `failTooLong` cancels the connection, drops `data_`, and sends the error through the existing `didFailWithError`. That way the handler, logging and `connection_` reset follow the normal failure path instead of a second one. `didFailWithError` clears `connection_`, which may be what keeps this object alive, so I take a `shared_from_this()` keep-alive first. For the URL I use the response's URL in `didReceiveResponse`, and the connection's current request URL in `didReceiveData`, since a data chunk has no response of its own. A nil response must not crash the announced-length check, so I pass `response.get()` and guard the URL.

Tests should pin down a few cases. A body exactly at the limit succeeds. One byte more fails with NSURLErrorDataLengthExceedsMaximum. An announced over-long length fails before any data arrives. The handler runs exactly once, even if a later callback slips in after the cancel. That last point needs checking.